Some test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. The recent-documents test is one case: a long brace initializer and a one-line accessor are too long. Reformat these sources to the house style without changing any behaviour, so that a formatter check passes and later edits produce clean, small diffs.

The recent-documents test has two overlong constructs. In `read`, a `bookmarks.push_back` with a braced initializer fits two values onto its first line and four onto its second. The inline `list()` accessor in `RecentDocumentsTest` is written entirely on one line that goes past the limit. Other test files have the same kind of drift: long `<<` chains, constructor initializers, and includes that are not sorted alphabetically. This looks like the output of running the formatter across the tests, so I apply its layout instead of hand-wrapping each line differently.

For the initializer, the formatter breaks after each element and aligns everything under the opening brace. That puts every field of the `Bookmark` on its own line, including the two trailing empty `{}` members. `list()` becomes a normal multi-line body. None of this changes any tokens, so the compiled tests must behave identically. What matters is that the existing suite still builds and passes unchanged, and that a formatting check reports no differences afterwards.